Adding a hookable system call to the Windows syscall table means editing two places: the pointer declaration in the header and a separate defaults list kept in field order. The Windows table should declare each entry with its default, as the POSIX table does.

Today os_win32Syscalls only declares the five function pointers (Sleep, SwitchToThread, VirtualQuery, GetModuleHandleA, GetModuleFileNameA). Their real values are probably filled in by a positional defaults list in the Windows source file. That list silently depends on field order, so inserting an entry in the middle can shift every later default onto the wrong slot. The POSIX table is getting default member initializers for all of its entries, with os_sys constant-initialized and reset through value-initialization. I want Windows to follow the same pattern so that each new entry is one line carrying its default.

Each pointer gets an initializer naming the global function. These are the explicit A variants and the WINAPI signatures match, so no wrapper is needed, unlike the POSIX open lambda. The Windows source file still needs a look. Any positional list there has to go, and the reset should assign a value-initialized struct. One thing to confirm is whether constinit is valid on MSVC: the address of an imported function may not count as a constant expression, so plain initialization may be needed. A test should override an entry, call reset, and check that every field again equals the address of the real function.